When a menu command, a radio button or a file drop in this window hits an error, the exception currently unwinds out of the handler and through Qt's own signal and timer code before the application's error hook catches it. Qt is built without exceptions, so its clean-up in those frames is skipped and its internal state can be left half-updated. Every handler in this window should stop the error at its own edge. The user should still see the message in the status line and carry on working.

Right now BuildMenu connects the triggered signals of N2, N33, N65, N68, N69, N76, N70, N28, N62 and N34 straight to member functions such as TfrmhmEx::N2Click. BuildThirdTab connects RBSelA and RBSelB the same way. In eventFilter, a drop is deferred with QTimer::singleShot to a lambda that calls DropFiles. None of these catch anything. An exception leaves the slot and travels up through QMetaObject activation, or through the timer's dispatch, until TelqorApplication::notify catches it. The message does appear in the status line, but only after unwinding through Qt frames that were compiled without exception support, so whatever they meant to clean up is skipped.

The fix is to catch at the handler's edge. The project already has Guarded, which turns a callable into one that reports the current exception in the status line instead of letting it escape. Each connection should therefore go through Guarded wrapping a small lambda that calls the member function. I won't try to guard inside each NxxClick. That would spread try/catch through every handler, and the header states that handlers do not catch errors. One wrapper at the connection site keeps that rule. Passing the lambda with `this` as the context object still ties the connection's lifetime to the window, just as the member-pointer form did.

The drop case needs care. The lambda captures target and the moved entries vector. Guarded has to accept that move-only-friendly capture and still be callable from singleShot, so I wrap the whole capturing lambda. Guarded probably forwards or stores the callable; that still needs a look to be sure it doesn't demand copyability in a way that breaks the move. RBSelA and RBSelB emit clicked(bool). The zero-argument lambda inside Guarded should be fine, because Qt drops extra signal arguments for functors, as long as Guarded's wrapper doesn't take a fixed signature.

Beyond this file, the header comment on the application object should now say to connect every handler through Guarded. notify stays as the backstop for exceptions that leave event handlers themselves. Other windows probably still have bare member-pointer connections and should get the same treatment; I'll search for them. The existing test that connects a throwing lambda to a button should wrap it in Guarded too, so it shows the pattern we expect.

For tests, the old test that just called a Guarded handler directly becomes less interesting. What needs pinning is the notify backstop for an exception thrown from an event() override. The test should cover both sendEvent and a posted event processed by the loop. In both cases the status line must show the message, so nothing reaches the event loop. The button test keeps checking that a guarded click reports the message and the window stays usable.